The disc-build benchmark generates a fresh 1080p H.264 test film with ffmpeg on every run, inside a temporary directory that is thrown away at the end. For long films, making the film takes longer than the build being measured, which makes repeated benchmarking slow and tedious. I want an optional third argument after seconds and lines that names where the film is kept. If that file already exists, the benchmark reuses it. If it does not, the benchmark makes the film there so later runs of the same length can reuse it. The header usage comment should document this.

Right now main builds the film path as d + "/film.mp4", where d is a QTemporaryDir, and always runs the ffmpeg lavfi command. That command makes testsrc2 at 1920x1080, 25 fps, with a sine audio track, libx264 veryfast, and -g 250 for a key frame every 10 s. The film disappears with the temporary directory, so every run pays the encode again. The build being timed reads the film, so the film itself can be cached. The subtitle file and other per-run outputs still belong in the temporary directory.

My plan is to take argv[3] as the film path when argc > 3, and otherwise fall back to the temporary path. If the path was given and QFile::exists reports the file is there, I print "reusing the film ..." and skip ffmpeg. In every other case I run the same command as before, writing to the chosen path, so a first run with the argument fills the cache. I only check for a cached file when the path came from the user, which keeps the default behaviour exactly as it is. Using QFile needs the QFile include.

There is an edge case. Reuse does not check that the cached film has the requested length; the user has to pass a path that matches the seconds argument, and the usage comment says reuse is for runs of the same length. A run that fails halfway could leave a broken file that later runs would reuse, which is acceptable for a benchmark tool but worth knowing. To check the feature, run twice with the same FILM path: the second run should print the reuse message, skip generation, and report comparable build and replay numbers.